Every keyed record keeps its own copy of each key's text, yet records of one kind reuse the same few dozen keys. With many records in memory, that repeated text wastes a lot of space. Each distinct key text should be stored once and shared across all records. Key order, lookup and replace behaviour must stay the same. Input carrying a flood of distinct keys must not make shared storage grow without end.

Right now VariantDictionary holds a vector of pairs of std::string and Variant, so every record carries its own copy of every key. Find scans and compares text, and Put either replaces a known key's value or appends a new pair. Records hold 20 to 30 keys and the same names recur, so I want an interned key table. It is a process-wide unordered_set behind a mutex, because node addresses stay put as the set grows. Each entry then keeps a const std::string* into it. The table is created once and never destroyed, since records may outlive static teardown.

An unbounded intern table would let outside text grow it forever, so I cap it. Once the table is full and doesn't know a key, the record keeps that key itself in a lazily created deque, which keeps addresses stable on emplace_back. Put compares pointers for shared keys and falls back to text comparison only for the record's own keys. Find compares *k, and KeyAt dereferences. I also mark Reserve override, which probably means the base interface declares it and still needs a look. A test should fill many records with distinct keys, well past the cap. It should then check that KeyAt and Value still return each key and its value.